When the disk is full or a file size limit is hit, writing the history or the marker fails with a vague or empty reason. The error should say why the system refused, for example "File too large". The old file must stay byte for byte, and no temporary file may be left in the folder. Likewise, when the history folder cannot be created, the message always says "permission denied", even when the real cause is different, such as a path component that is a plain file. Users need the true reason to fix the problem.

Today replaceFile opens a QSaveFile in buffered write mode and writes all the bytes in one call. If that call returns a different count, or commit() fails, it throws with errorString(). With buffering, the bytes that fail to fit are only found out at the final flush inside commit(), and that failure is not reported with a useful reason. A short write from the first write() call also carries no reason at all. So a full disk gives a message with nothing after the colon. createFolder has a separate problem: it calls QDir().mkpath, which returns only a bool, so the code hard-codes "permission denied".

I'll open the save file unbuffered, so every write goes straight to the system and a failure is seen right away. I'll loop over the remaining bytes. A short write is then retried, and the retry is the call that fails with the system's errno, which gives the real reason text. A return of zero or less counts as failure. I'll also check file.error() after the loop, in case an error was recorded without a bad return. Each failure before commit() calls cancelWriting() before throwing, which marks the writing cancelled so the temporary file is discarded and the old file is left as it was. For the folder, std::filesystem::create_directories with an error_code gives the system's message, which I convert through QString::fromLocal8Bit, and the path goes in through QFile::encodeName.

Tests should limit the file size so that the open succeeds but the bytes do not fit. For the marker, the blank form and the quoted form alike, they should check that the error names the path and contains "File too large", that the old content is unchanged, and that only the two files remain in the folder. A home path that is a plain file should yield "Not a directory" in the folder message.